When a player's record is in use but wrong, title-start recovery only reports that its slots are "another player's". This happens when every copy of its games that proves itself names one other player. Those games cannot be loaded, and they are not given back to anyone. Recovery should treat such a player as lost and make it again from its copies. If a bad record cannot be moved aside, recovery should hold the player from memory for this run. Each repair should be logged on standard error, so users can see what happened to their saves.

Today RecoverLostGames remakes only players that are free or whose record cannot be read. A player in use gets back the slots whose copy names it. Slots whose copy names someone else are reported through SlotCopyNamesAnotherPlayer. That check reads the owner's copy and compares it by SamePlayer with gPlayers. It does not ask whether the slot's own files prove whose game it is, and that question is what ClaimOfSlot answers from the disk. So we have two judges of ownership that can disagree. A record contradicted by all of its games is never corrected, and its games stay stranded.

I plan to make ClaimOfSlot the only judge. A player in use counts as lost when every self-proving copy names one and the same other player. It is then rebuilt like a free player, with its mask holding every one of those slots. SlotCopyNamesAnotherPlayer goes away, and its callers probably need to move to ClaimOfSlot. I'll check where it is still used. Each repair also writes one line to stderr, and the prompts gain a line for records remade because the copies contradicted them. While I'm in that code, the unused `marked` vector in DeletePlayerAndMarkItsSlots can go.

Several edge cases need care. Copies that name different players must leave the record alone. Copies that do not prove themselves must not count toward a contradiction. A record that cannot be moved aside must not block recovery: the player is made again in memory for the run and reported as unwritten. Tests should pin down three things. A unanimous contradiction remakes the player and shows a prompt for it. A mixed or unproven set changes nothing. The unmovable-record case holds only for the run.